When sample files are read, every row is split into all of its columns, even where only the leading identifiers or the columns named in the header are used. Rows with many trailing values waste time and memory. Rows should be split only as far as the reader needs, with the results unchanged.

Today `sample_reader::next` splits each row into every column. In `sample_union::organise` the row's leading three columns and the values are used, but values past the columns the header names are dropped by capping the loop at `min(column_map.size(), row.columns.size() - 3)`. `select_samples` and `sample_ids` only need the two identifiers, yet they still split the whole line. I plan to give `next` an optional column limit, defaulting to `SIZE_MAX` so other callers keep their behaviour, and to have `split` stop once that many columns are collected. Capping inside the loop leaves the full split in place, so it saves nothing.

In `organise` the limit becomes `3 + column_map.size()`. Then `row.columns.size() - 3` can never exceed `column_map.size()`, and the loop can run from 3 to the end of the row with `column_map[c - 3]`. The existing check that a row has at least three columns still ends the rows. The two-identifier callers pass 2, and their test becomes `== 2`, which is the same as the old `>= 2` under that cap. Tests should cover rows with extra trailing values and rows shorter than the header, and should give the same merged cells and the same conflicts as before. They should also check that a row with fewer than three columns still ends the rows.